When a dialog closes and leaves a notice in the message bar, a screen reader often cuts that notice off. This happens because the main window is reactivated too early, and the speech for that activation talks over the notice. The notice should be heard in full first, and the window's own activation announced after it.

GiveBack schedules two checks on the parent window, at 250 and 800 ms after a dialog ends. At each one, if the window is visible, no modal or popup is active, and QApplication::activeWindow() is null, it calls activateWindow() on the window. So today the reactivation usually happens at the 250 ms check. A notice that the dialog's end produced has barely started by then. The screen reader then speaks the window's activation and cuts the notice off.

I will capture the delay in the lambda and allow the reactivation only at the later check, when the delay is at least 800. The 250 ms check still runs its early returns, but it no longer activates the window. I could drop the early timer altogether, but keeping both timers changes less. On its side, CMessageBar clears m_bSaidAgain on each activation that comes within NoticeAgainWithin of a notice, so that the notice can be repeated after every such activation. It probably needs a look to make sure it is not said twice. A test should check that activation happens only at the later check, and that the notice is heard before the activation.